Several end-to-end tests install the telephony provider for a simulated COM port, and each one repeats the same registry steps: add it to the provider list, create its key, and write the port, speed and initial-wait values. These copies should be replaced by one shared way to do this, so a change in setup happens in one place and a failure says what went wrong.

Today the ServiceEndToEnd fixture's RegisterProvider calls AddProvider with QRVN_PROVIDER_MODULE. It then formats the "SOFTWARE\\Tervolin\\VN2448\\PBX%08x" key name, creates the key, and sets COMPORTNO, COMSPEED 19200 and INITMSGWAIT 0. The CallEvents fixture and the HostEndToEnd lines test repeat the same block with port 1. I am moving it into an inline InstallProviderOn(comPort, key, error) in the simulated-PBX test header. It hands back the RegistryKey so each caller can still add its own values. RegisterProvider, for example, still sets KEEPALIVETIME 2 and, when timeoutMs is nonzero, TIMEOUT.

The helper returns a bool with a reason string rather than using ASSERT_EQ. Gtest fatal assertions only work in void functions, and a header helper shouldn't depend on the test's context. Callers wrap the call in ASSERT_TRUE(...) << error, so a failing add or key creation still stops the test with a readable message. The fixture needs a local error string. The other files drop their now-unused RegResult alias and include the header. Behaviour should stay the same, and the existing end-to-end tests cover it.